Several test files each carry their own identical copy of the same event pump. That pump processes Qt events and moves the fake clock forward a little on each round. The copies can drift apart, and every new test has to paste the class in again. One shared definition should serve them all.

Each of these test files defines a private `TickingPump` in its anonymous namespace. It installs itself through `setEventPump` in its constructor and clears it with `setEventPump(nullptr)` in its destructor. Copying is deleted. Its `pump()` calls `QCoreApplication::processEvents()` and then advances the `FakeClock` by 5. The copies are identical in behaviour, and only some carry the explanatory comment. Changing the tick or the install logic today means editing every file.

I'll move the class into the test support directory alongside `FakeClock`, `ScriptedSlave` and the rest. Each test then includes "support/TickingPump.h" and keeps using the name `TickingPump` unchanged, so no test body needs to be edited. The shared header has to leave the class in `pelm::test` rather than an anonymous namespace. It also has to include what the class needs: the `EventPump` declaration, `FakeClock` and `QCoreApplication`. I should check whether the support library's build list needs the new header. After that, I'll confirm each affected suite still compiles with no duplicate definitions and still passes unchanged. That shows the 5-unit step and the install/uninstall pairing are preserved.